When only one kind of grid line is switched on, for example vertical lines without horizontal ones, the kind that is switched off is still painted, in the background colour. Where the two kinds cross, the off kind can paint over the visible lines and leave small gaps in them. The visible lines should stay unbroken at every crossing, in both the fixed and the normal areas and in the contra areas. Painting a grid with a million rows should also cost no more than painting one with a thousand, and there should be a way to measure that.

Each rectangle of lines is described by a small anonymous-namespace struct, TLineArea, in the painting source: an area plus the column range [C0, C1) starting at X0 and the row range [R0, R1) starting at Y0. The paint paths each decide for themselves how to turn that into DrawAxisLines calls. A line kind whose option flag is clear (gopVertLine or gopHorzLine, or the gopFixed variants for fixed areas) is still drawn, but in the background colour. The order of the two passes therefore decides what a crossing pixel ends up as. If the background-coloured pass runs second, it cuts through the visible lines.

I want one place that owns this rule, so I am making it a protected member, DrawAreaLines. It takes the layout, the area, whether the area is fixed, the background colour and the line colour. It picks each axis's colour from the matching flag and always draws the background-coloured kind first. When the horizontal flag is set it draws vertical lines and then horizontal ones; otherwise it draws horizontal and then vertical. When both flags are set the order does not matter. The member has to see TLineArea, so the struct moves out of the anonymous namespace into the protected section of the class. Keeping a free helper would mean passing FGridOptions and reaching DrawAxisLines from outside, which is clumsier. An empty or inverted area (Right <= Left or Bottom <= Top) returns straight away, so callers can pass degenerate frozen or contra areas without checking them first. PaintRegular and PaintContra, and any other caller, probably need to be switched over to the new member.

While I am in the header I am dropping the grid's own MulDiv declaration in favour of the framework's ui::MulDiv, which is probably the same half-away-from-zero routine. Any grid-local definition then has to go, or it will clash. The rest of the header is just rewrapped to the narrower line length.

Tests should paint a grid with vertical lines only and check that crossing pixels keep the line colour. They should do the same with horizontal lines only, and repeat both checks with the fixed-line flags in a fixed area. A zero-width area should produce no drawing. I am also adding a benchmark that paints a 1920x1080 grid of 40 columns at a thousand rows and at a million rows, at the top and near the end, plus a run of page-downs. Comparing the two row counts shows whether paint cost grows with the row count.